The settings and sub-record dialog shares one table-settings file with every sub-record kind. Saving from one window should keep the row heights and column widths that other windows stored for fields and tables this window lacks, instead of losing them.

`TableSettingsText` builds the settings text only from the dialog's own `DocumentLayout`. So when that text is written to the shared file, probably through `RewriteWithBackup`, the records other sub-record kinds wrote for their own fields and tables are not carried over. I want a merge step. The window's own lines always go in, since they replace whatever it wrote before. Lines from the previous file go in only when `layout.fieldRow` of their second field is negative, meaning this layout does not know that key. The comment speaks of fields and tables, but the check only uses `fieldRow`, so I still need to confirm that table keys resolve through it too.

A line whose first field is `DocTexts::kLinesRecord` counts as a height record and every other line as a width record. The output lists all heights before all widths, keeping the file's grouping. Empty lines are dropped. The caller has to read the existing file, pass its text in as the previous text, and write the merged result. Tests should pin down four things: an own record replaces an older record with the same key, a record for a key the layout lacks survives, heights come first, and blank lines disappear.